When the file logger cannot set up a watch on its current log file, for example because inotify instances or watches are used up, it never notices the file being deleted or replaced on disk. It then keeps writing every line to a file that is no longer at its path. A file that has lost its last link, or whose path now points to another file, should still be noticed within a few writes, and the logger should roll to a new file.

Today this file has a private helper, sameFile. It stats the path and fstats the fd and compares device and inode. It is used only once, right after the watch is armed, to catch a rename or replacement that happened between opening the file and creating the watch. That check is also the logic the logger needs when there is no watch. So I am making it a static member of LogFileWatch, isGone, that the logger can call before writes. I am also widening it. The fd being unlinked (st_nlink == 0) now counts as gone, as fstat failing already did. Comparing path and fd alone already catches a plain deletion, because stat of the path fails. The link count also covers a file that was unlinked while another file took its path. The start path keeps its meaning: report if the file is gone.

The logger side needs to change too. FileLogger needs a way to swap in the watch starter so tests can simulate a failed watch. It also needs a check before each write, run every few writes or after a pause, that calls isGone and rolls the file when it is gone. A test should replace the file at its path with no watch present, then confirm the lines move to the replacement within a bounded number of writes.